ShowHelpPanel is defined twice, with identical bodies, once in the dialog helpers and once in the file-dialog helpers, and both headers declare it. Keeping two copies in sync is error-prone and risks duplicate-symbol trouble at link time. There should be one shared definition that both dialog modules use.

Today two translation units each define ShowHelpPanel(const AppState&, USHORT). Both send HM_DISPLAY_HELP to state.helpInstance with the panel id and HM_RESOURCEID, and only when helpInstance is not NULLHANDLE. Both headers declare it too. Since neither copy is static or inline, linking both modules into one program probably gives a duplicate-definition error. Even if it does not, the two copies can drift apart. I could mark one copy static, or have one module call the other's. That would tie the file-dialog code to the general dialog helpers, or keep a private duplicate. A small header of its own, app/help_panel.h, fits better.

So I remove both definitions and both declarations, and each header includes app/help_panel.h in their place. The single definition has to keep the NULLHANDLE guard and send the same message. Callers such as FileDialogDefaultProc should build unchanged. A test should check that a null help instance sends nothing and that a valid one gets the panel id with HM_RESOURCEID. The build should link with both modules present.